Response figures for narrow band-pass filters are hard to read. The frequency axis is always logarithmic, so a band a few hundred kHz wide around 10 MHz becomes a sliver. The group-delay axis is also scaled from DC up to a single cut-off rather than around the band itself, so the pass band's delay ripple gets lost. Narrow bands should be plotted on an evenly divided frequency axis. The delay axis should centre on the delay between the pass band's two edges.

Today `ResponseFigure` carries only `passband_mhz`, the top of the pass band. `DrawDelayPanel` averages the first curve's delay over every point up to that frequency and sizes the axis from the spread around that mean. For a band-pass filter that window is wrong: it includes the huge delay below the band. Both panels also hard-code a log frequency axis. On the characterisation side, the options already seem to be moving to a `Passband` stretch with a `PassbandOf` derived from the edges. So the figure should take an `analysis::Passband` too, rather than gaining a second "from" field. The delay code then keeps only points inside from_mhz..to_mhz. I'll add a `FrequencyScale` (Log or Linear) to the figure, defaulting to Log, and replace `UseLogFrequencyAxis` with a helper that sets either scale. `FigureOfResponse` should fill both from the analysis.

`Validate` has new edge cases. A linear axis may start at 0 but still not below it, while a log axis still needs positive frequencies. A pass band must be finite, start at 0 or above, and not run upside down. Aggregate initialisers in tests need the extra member. Tests should pin down the refusals: an inverted band, a negative start, an infinite end, and a negative frequency on a linear axis. They should also check that a linear axis starting at 0 passes. A layout test should show that a narrow band's delay axis centres on the in-band delay, not the out-of-band level.